The refresh fuzzers repeat the same pattern: build a feed, then chain one refresh cycle after another with nested conditionals so that the run stops as soon as a cycle cannot be completed. This is wordy, easy to get wrong when a step is added, and hides what each fuzzer actually feeds in. I want each fuzzer to state its sequence of refresh pages in one place, with the existing per-cycle checks and early stop unchanged, so the harness reads as a list of scenarios rather than control flow.

Today `Feed::Cycle` takes one refresh page and an edit page, either of which may be null to mean "use the fuzz input". It bumps `inputs` for each null, then tries up to 100 attempts. Each attempt recreates the publisher if needed, sets `page` and `edit`, refreshes, and runs pending tasks. If a fetch happened, it checks that exactly one update arrived and that the log growth stays within `inputs * logsPerInput`, then returns true. If updates already exist but no fetch happened, it returns false. Otherwise it destroys the publishers and tries again. The fuzzers then write `if (x.Cycle(a) && x.Cycle(b)) x.Cycle(c);`, each with a named local that exists only for this purpose.

The repetition is in the callers, so the fix belongs in `Feed`. I'll make the method take a sequence of refresh pages, with one edit page shared by all of them, and run the same attempt loop for each page in turn. A successful fetch breaks out to the next page instead of returning. The "updates but no fetch" case still returns false at once. Running out of attempts, which I detect as `attempt == 100` after the loop, also returns false. Only when every page has gone through does it return true. An `std::initializer_list<const char*>` fits the call sites best, because they can write the pages inline and the temporary feed can be used directly, as in `Depth(...).Cycles({...})`. I considered a variadic template or keeping `Cycle` and adding a loop helper, but both add more surface than a braced list and keep two ways to do the same thing.

`inputs` has to be incremented per page inside the outer loop, as before, so the log budget grows with each cycle exactly as the chained calls did. The `logs` baseline is still reset only when a new publisher is made. Sharing one edit page across all pages changes `depth_inform_modify_fuzzer`. Its first cycle used the default `kEmptyEdits`, but now it takes `nullptr`, so the first cycle also edits from the input. The `inputs` count rises to match, so the log check stays consistent. I still need to confirm this is acceptable against the fuzzer's comment about the cursor that the first cycle seeds, and if it is not, that fuzzer should keep a separate first call.

`depth_older_page_fuzzer` keeps its shape: a single-page call to seed, then a request for the earlier page, then another single-page call. I'll also replace its inline completion lambda with the shared `Called()` helper, so it matches the other operations. I need to check what `Called()` records. The inline version both counted `g_calls` and required that no article had id 900001 or 900002, and I want to be sure that older-only check is still made somewhere rather than silently dropped.

For the other fuzzers the rewrite is mechanical. The telegraph and depth refresh fuzzers become `{nullptr, seed, nullptr}` with the default edits. Anything else that still calls `Cycle` needs updating too, since the old name goes away. The `<initializer_list>` include is needed. The same tidying is happening in the concurrency test and the watcher test, so the style stays aligned.

A test should pin down several things. A sequence stops at the first page that returns false and does not run the later ones. Each completed page still passes the one-update-per-cycle and log-budget requirements. Exhausting 100 attempts on any page yields false. Running the existing fuzzers over their corpora should behave as before, apart from the deliberate edit-page difference noted above.